The LZW decoder for PDF streams can be made to do far more work than its input justifies. Once the code table is full, a stream that keeps repeating the last entry makes that entry grow by a byte on every code, so a few kilobytes of codes produce output that grows with the square of their number. Codes beyond the one about to be made are also quietly treated as valid rather than as damage. The decoder should stop adding entries once the table is full, end the output at the first impossible code, and read codes without per-bit overhead.

Today `TPDFLZWDecompressor::Decompress` keeps the table as a `std::vector<std::string>`, with each entry a full copy of its string. `addEntry` stores `table[previous] + current[0]` at `nextEntry` and only advances `nextEntry` while it is below `kLZWTableSize - 1`. So when the table fills up, `nextEntry` sticks at 4095 and every later code overwrites that slot. If the code is 4095 itself, then `previous` is 4095 as well, and the entry becomes itself plus a byte. Each repeat writes one byte more than the last, which makes the output quadratic. Copying whole strings per entry also makes memory grow with the total length of all entries, not with their number.

The second problem is the `else` branch. Any code at or above `nextEntry` is taken as the KwKwK case, not only the code equal to `nextEntry`. A code of 300 while the table stands at 259 produces the previous string plus its first byte, which is invented data. A first code that is not a literal gets written as whatever stale or empty string its slot holds and then becomes `previous`. For {259, 65, 257} that leaves an entry at 258 of "" plus "A", and the output is "A" instead of nothing.

I'll replace the string table with a fixed array of entries. Each entry holds the prefix code, the last byte, the first byte and the length. Adding an entry then costs the same whatever its length. Writing a code resizes `out` once by the stored length, after `CheckLimit`, and walks the prefix chain backward to fill the bytes. A code is known if it is below 256, or at least `kLZWFirstFree` and below `nextEntry`, since entries are made in order after each reset. An unknown code is accepted only when it equals `nextEntry` and there is a previous code; anything else ends the data with what has been decoded so far. That matches how the reader already treats running out of bits. A full table simply stops taking entries, and codes keep reading it as it stands. I considered keeping the strings and only capping the last slot. But the per-entry copies would stay quadratic in memory, and the table is where the cost lives.

I'll mark "no previous code" with `kLZWTableSize` as a sentinel. A reset code restores `startWidth`, sets `nextEntry` back to `kLZWFirstFree` and clears `previous`, so the first code after it makes no entry. That replaces the old trick of letting that entry land on the end code's slot. It also covers a leading reset for free. Widening stays where it was: when the entry just made sits at `(1 << width) - (EarlyChange ? 2 : 1)` and `width < 12`.

`LZWReader::Next` currently loops bit by bit over a 64-bit position and fetches a byte per bit. I'll keep a small buffer of held bits instead, filled a byte at a time and returning the end code when the bytes run out before `width` bits are held. That is at most 7 + 12 bits, so 32 bits is enough. For the most-significant-first order the code is read from the top of the held bits. For the other order it is read from the bottom and then shifted out. In the MSB case the stale high bits shift off the top harmlessly, because the mask only looks at the low bits.

The tests should pin these cases down. Over 3,800 literals fill the table with early change, then a thousand repeats of 4095 must each yield "BA" and nothing longer. {256, 65, 66, 300, 65, 257} must stop at "AB", and {259, 65, 257} must give "". The existing bit-order, limit and end-of-data tests should still pass. Packing codes at growing widths needs a small helper that widens where an early-changing decoder does.